With the header bar hidden, the window controls shown over the top of the page sometimes stay up after the pointer has moved away, and the bar can keep reading as full screen after a window-manager transition has run out. Both should settle once the pointer or the window has actually moved on.

In reconcile, a transition past its deadline is dropped only when the window is not really full screen. If the toolkit does report full screen at that point, transition_ and the expired deadline_ stay set. When the window later leaves full screen, the next reconcile finds the deadline passed and the window not really full screen, clears the stale flag, and inFullScreen_ comes out false. I'll drop the transition whenever the deadline has passed. A window that really went full screen still reads as full screen from surface_.isFullScreen(), so inFullScreen_ can be computed from transition_ || isFullScreen() with no special case.

The hide timer also re-checks inTrigger_ and inCluster_ when it fires. Every zone change already cancels that timer, so it only fires for a pointer that stayed away. The extra check can only block a hide when one of those flags is out of date. That is probably more likely now that the menu bar sits over the page and focus moves into the cluster, so I'll test only overlays_ and revealed_.

Tests should pin down two things:
- A full-screen entry that outlives its deadline and then exits restores the reserve.
- A hide timer left to fire hides the controls.